The purchase form has three problems. First, the balance panel (account status, affordable lots, balance after purchase) has a fixed width, so a large balance is cut off instead of shown in full. Second, when the form reopens it still shows the lots and balance from the previous purchase until something is typed. Third, pressing Enter moves focus into the read-only computed amount fields, where nothing can be typed. The panel should widen for long figures, show the current purchase's figures on opening, and Enter should skip fields that cannot be edited.

Today the constructor gives the account text, the affordable-lots label and the balance label the same minimum width, measured from "-999.999.999,99 YTL" plus 4 pixels. It then sets their horizontal size policy to QSizePolicy::Ignored. Under that policy the layout pays no attention to what the label needs, so a longer figure is simply clipped, as the comment says. A status panel elsewhere uses QSizePolicy::Minimum to get "this width, or more while the text needs more". That is the behaviour I want here as well. Rather than copy that pair of calls into yet another place, I'm switching to the shared FigureLabel. It takes a design width and grows past it for a wider text. The two plain QLabels become FigureLabels constructed with a width of 0, and the loop calls setDesignWidth on all three with the same figureWidth. The loop casts m_accountText to FigureLabel. I still need to confirm that the DB text control really derives from FigureLabel, because otherwise that static_cast is wrong. The header for it has to be included too.

The stale figures come from prepareForShow. It captures the purchase at show time and moves focus to the owner field, but it never touches the labels. They keep whatever the last session computed. When the form opens, I'll clear the affordable-lots label and call renewBalanceLabels with Patterns::BalanceTL. That way the balance shown belongs to the purchase on screen. The lots label stays empty because a new purchase has no price yet, so there is nothing meaningful to divide by. I'm assuming renewBalanceLabels can run before any amounts are typed. It probably can, since enterPressed already calls it after every field, but I'll check how it handles empty columns.

The Enter problem comes from enterPressed, which sends a single synthetic Tab to the control. If the next widget in tab order is a read-only worked-out amount, focus lands there. The form-wide Enter-as-Tab filter has the same flaw. So the fix belongs in the shared widgets code as focusNextTypeable, used by both. It keeps sending Tab until focus reaches something that takes typing: a QLineEdit or QAbstractSpinBox that is not read-only, or any other kind of widget, so combo boxes still count as stops, and date edits, being spin boxes, count while they are not read-only. enterPressed keeps its order: move focus first so the column is written, then renew the labels.

The edge cases live in the loop's exit conditions. It stops when there is no focus widget, when focus did not move, or when it has come back round to the starting control. It is also capped at 64 steps, so a form in which every field is read-only cannot spin forever; focus just comes to rest wherever it is after the last step. Each Tab goes to the widget that currently holds focus, not to the original control, so the walk really advances.

Tests should pin several things down. Enter in the field just before a read-only amount lands on the next editable field. A balance wider than the design width shows in full and widens the panel rather than being clipped. Reopening the form after a purchase shows an empty lots label and a freshly computed balance.